The public header for the in-process messenger and the embedding host leaves much of its behaviour undocumented, and some of what it says is now wrong. It does not say in what order messages arrive, how delivery interleaves with the main context's other sources, or what happens when a handler runs a nested loop. It does not say which calls are safe off the platform's thread. It does not say what a message already delivered gets at shutdown. Many parameters have no description or annotations. Users need a precise, correct contract so that plugins and tests can rely on it.

The header describes the messenger in one paragraph. It says every message is delivered in the main context that was thread-default at creation, and that a handler never runs inside the call that sent its message. That second claim does not hold for embedding_host_messenger_send(): when the calling thread can run the messenger's context, it does, so the message is delivered inside the call. The header also ties send()'s behaviour to "the thread that made the messenger". The behaviour that matters is whether the caller owns or can acquire the context, so I'm rewriting that paragraph in those terms. The old text also says a message fails with EMBEDDING_HOST_ERROR_NO_RESPONSE when "the messenger shut down first". Under the shutdown rules I want to state, that is misleading. A delivered message keeps its handle and gets whatever its plugin answers. One still waiting, or sent later, gets the empty reply. So NO_RESPONSE now means only that a plugin or the application released the message unanswered.

The implementation now delivers in batches, as the platform's task runner does. Each dispatch of the context takes the messages waiting when it began, and other sources run before anything sent meanwhile. A nested loop inside a handler therefore sees only messages sent after that handler's dispatch began. Nothing in the header tells a plugin author this, and it explains orderings that would otherwise look like bugs. I'd rather spell it out in the type's comment, under separate headings of delivery, answers and threads, than scatter it across functions. It also needs to say that every send gets exactly one answer of four kinds.

Threads need the same care. Handlers are now kept without a lock, so setting or replacing a handler, making an FlMethodChannel, and shutting down must happen on the platform's thread. Sending and answering remain safe from anywhere. The EmbeddingHost comment should repeat this so users of the host alone see it. embedding_host_set_method_call_handler gains the note too.

The rest is filling in gaps. Parameters get descriptions and gobject-introspection annotations: transfer none on messages and args, scope async and closure for the callback, scope call for the register function, out and transfer full for the decode outputs. The codec helpers should say they go through the codec's own class functions. They should also say the empty reply decodes as not-implemented. Doing this properly in gtk-doc form, rather than a separate prose document, keeps the contract next to the declarations where bindings and readers find it.

Edge cases deserve explicit words. Shutdown may be called more than once. A destroy notification runs at once when the handler passed is NULL or the host has shut down. An application's method-call handler may drop the last reference to the host; the implementation already holds its own codec reference around the call, so documenting this is safe. A handler returning NULL leaves the call unanswered, and the plugin sees that as an error. Disposing the host shuts it down. embedding_host_messenger_new should note it falls back to the global default context when the thread pushed none.

Tests should pin down what the text promises. A handler that sends asynchronously and then waits synchronously should see its own sends delivered before a message queued behind it in the same batch. A chain of messages each sent by the previous handler must not starve a zero-delay timer set early in the chain. Probably also worth checking is that sending from another thread delivers once the platform's thread runs the context, and that a delivered message still gets its plugin's answer after shutdown. Those checks may already exist in other test files and still need a look.